Centering a new window on its screen is a general helper, yet it lives as a static member of CaptureWindow. Callers such as the capture window opener and the popup router reach into that class just to place a form. Centering should be a standalone shared utility.

Today CaptureWindow::centerOnScreen takes the window's screen, or the primary screen if it has none, and returns early when neither exists. Otherwise it moves the window so its frame geometry sits in the middle of that screen's geometry. Neither ImageHarvester::openCaptureWindow nor PopupRouter::OpenCapturePopup has anything to do with capture state. They call it only because that is where the helper happens to live, which ties placement to an unrelated class and drags QScreen and QGuiApplication into it.

I'll move the logic into a free CenterForm function in its own header and switch both callers to it. After that I can drop the static declaration and the two screen-related includes from CaptureWindow. I still need to check that no other caller uses the old name. The new function should keep the same behaviour, including the fallback to the primary screen and the early return when there is no screen. A test should check that a shown widget ends up centred within its screen's geometry, and that nothing breaks when no screen is available.